tessel defines its own struct and parser for the command line (--simulate=key=value, --dir, --trace, help, version). Another tool probably duplicates the same options. One shared definition is wanted so the programs accept the same switches and cannot drift apart.

Right now this header declares TesselOptions. It holds the flags help, version and simulate. It also holds the simOptions map filled from --simulate=key=value, programDir from --dir, traceFile from --trace, and an error string, plus a static parse over the argument vector. None of this is specific to tessel. The caliper app also reads m_options.traceFile, so it probably carries a near copy. I want the struct and its parse to live in sim/ProgramOptions.h as sim::ProgramOptions.

Here TesselOptions becomes a plain alias rather than a subclass or wrapper. That way every existing use of TesselOptions::parse and its fields keeps compiling unchanged. This only holds if the shared type keeps exactly the same member names and parse signature, and that still needs checking. The filesystem, map and vector includes can go, because the shared header must pull them in itself. usageText and versionText stay here, since their wording is per program. The parse implementation has to move out of tessel's source file. Tests should pin down several things: the key=value splitting of --simulate, --dir and --trace taking the next argument, the default programDir, and error being set on a malformed command line.